When automatic correction is chosen from the preview, tone levels set before that choice (shadow and highlight input) are hidden on the quality page and left out of the preview. Today they still reach the scanned image, so the scan differs from what the preview showed. The scan should match the preview.

When the dialog announces a transfer, AnnounceTransferReady applies the dialog settings to gScanSession. Then, if autoCorrection is set and a preview exists, it builds autoCorrectionHandle from that preview. Any input shadow or highlight typed earlier is still in the session. Once automatic correction is picked, the page hides those levels and the preview shows only the correction. The scan, though, applies both the stale levels and the correction. My fix is to reset tone on gScanSession in the autoCorrection branch, just before creating the correction. I prefer this to clearing the fields on the page. The reset then sits next to where the correction is tied to the preview. It also covers any settings path that still carries old levels. It only applies when a preview exists, because that is the only case where the correction is built.

The existing test, AutomaticCorrectionFromThePreviewReachesTheScannedImage, should pin this down. Before clicking IDC_MAIN_PREVIEW, it should set IDC_QUALITY_INPUT_SHADOW to 40 and IDC_QUALITY_INPUT_HIGHLIGHT to 200, and confirm that kValidate accepts them. Then it selects automatic correction and expects the scanned image to carry the correction without those levels. That means fetching the quality page before the preview click rather than after.